The log file grows without limit: every event is appended, and nothing ever trims or turns the file over. A burst of warnings, or simply a long uptime, could fill the user's disk. The log should stay bounded in size. When it grows large, it should be turned over, with one older copy kept for reference and anything older discarded.

Right now `append` creates the parent folder, opens the log through `LumenorPaths::openRegularFile` with O_WRONLY | O_APPEND | O_CREAT, and writes the bytes. Nothing checks the size, so a flood of events keeps enlarging the one file. The simplest bound is a size cap of about a megabyte. After opening, I fstat the descriptor. If the current size plus the bytes about to be written would exceed the cap, I close it, rename the file to the same name with ".1" added (this replaces any earlier copy), and reopen through the same helper. The new file then starts empty. I stat the open descriptor rather than the path, so the size is that of the very file that `openRegularFile` accepted.

Some edge cases. If the rename fails, the reopen returns the same large file and the write still goes ahead, which is acceptable. If the reopen fails, the existing `fd < 0` path reports errno. A single entry larger than the cap forces a rotation every time, but each file still holds at most that entry. A test should write past the cap and check that the ".1" file holds the earlier content, the fresh log holds only the new entry, and no third copy exists.